When an input file is cut short, so that its header claims 10 seconds but the data stops around 4.8 seconds, the CLI converts it and reports success with no sign that the result is only half as long. Users take the output for a complete copy. The run should still finish with exit status 0, but it should print one warning line that names the output duration and the input's declared duration and says the input may be damaged or incomplete. The warning must also appear under -q, and a whole input must produce no output at all.

This CLI test file already covers several outcomes end to end: inputs with the same name, a trim range beyond the input, a stopped run that keeps a playable file, and a killed run that leaves a hidden part. Nothing covers an input whose data ends before its declared duration, so that case goes through silently. I want the converter to notice when the output comes out clearly shorter than the input's 10.0 seconds and to report it through the progress view as a warning. A warning should not count as a failure. The work is finished and the output is usable, so the exit status stays 0 and the file keeps its final name.

The wording matters. The warning goes to the error stream in the task's usual "[1/1] name -> name: " prefix form, followed by "warning: 输出时长 …" and ending in "短于输入的 10.0 秒：输入文件可能已损坏或不完整". Quiet mode normally hides the finish line, but it must not hide this. The progress view's own test should pin that down for both quiet settings, along with newline escaping and ignoring an unknown task index.

For this file, the test builds a truncated MKV with a test helper and runs -q -f mkv into a temporary folder. It checks exit 0 and both message fragments. It checks that exactly one file named truncated.mkv appears and that its probed duration is near 4.8 seconds, within 0.6, because encoders don't end exactly on the cut. The same test then converts the whole AVI sample under -q and expects completely empty output, so the warning cannot fire by accident. I'll also extend the header comment that lists the outcomes.